The game's start still leaves the network front end empty, so nothing ever connects, keeps the link alive or hands received replies to their handlers. Game start should create the real network manager, fill the packet table with every server reply, and own the manager like its other parts. The game-object tests must keep pinning down update order, parts not yet handed over, and how packets are pooled while no network exists. Their fake network and test heart-beat packets have to fit the real manager's interface and a packet table that each start rebuilds.

Today Game::Instance only leaves a comment where the network manager should be made. The tests therefore see a null network after start, and AdoptNetworkManager takes a bare GameNetworkPart. The test file follows that design. FakeNetwork derives from GameNetworkPart, and its ReConnectPlayerDataServer returns nothing. A free function, heartBeatFactory, builds one process-wide CountingFactory the first time it runs. It calls PacketFactoryManager::Init(1), registers the factory, and keeps it in a function-local static for every later test.

I am having Game::Instance create a NetWorkManager and call its Instance, which fills the packet table and starts the heart beat. Game then owns it through a NetWorkManager pointer, so AdoptNetworkManager and shutdown take that type. The fake has to follow. It now derives from NetWorkManager, and its ReConnectPlayerDataServer returns bool to match the real manager, which reports whether the resume request was buffered. The fake logs "reconnect" and returns false. That is probably enough, since these tests only check the call order.

The larger change is the heart-beat factory. Every start refills the process-wide table, so a factory registered once in a static would not survive into the next test's fixture. It would at best be dropped from the table, and at worst it would point at a factory the table has already freed. The explicit Init(1) would also fight the table's own setup. The heart beat is deliberately left out of the real registration, so id 0 has no class in the game's table. So I am moving the factory into the GameObject fixture as a lazily made member. It is registered against the table the current start has built, with no Init call of its own. The table probably owns the factory once it is registered, so the fixture keeps only a raw pointer and does not delete it. heartBeat moves with it, so each test gets packets from its own factory. I could keep the static and re-register it on every use, but that would mix one factory's destroyed counts across tests and rely on ownership rules I would rather not lean on.

Two tests assumed that start leaves the network null. UpdateSkipsThePartsNotHandedOverYet should now assert that the network manager exists after start, stopping there if it does not. It should also assert that the manager reports not connected, because the first update happens before any login. The data center and building manager checks stay null. AKeptPacketBelongsToItsHandlerAndAPoolWithoutNetworkWaits is about a pool with no network, so it first adopts nullptr to restore that condition before it makes its packets.

The tests should still pin down the order of state machine, network, events and data timers through the fake. They should check that a kept packet belongs to its handler and is not destroyed by the pool. They should also check that a pool with no network waits.